In a roving-response test on the simulated plate, the hammer is placed at the fixed node, but the triaxial accelerometer stays at its corner and never moves to the point being measured. As a result, the recordings do not measure the point. When a point is simulated, the triaxial sensor should sit at that point so its three directions measure there.

Right now PlacePlateForPoint handles both roving kinds in one path. It picks the strike location: the node itself for rkHammer, otherwise the FixedNode with FixedDirection. It then calls StrikePlateAt, and that always builds the response channels from PlateSensors(plate). So in a roving-response test the sensors never move, and every point's recording is identical apart from noise. That is not what the test plan describes. I'll give StrikePlateAt an overload that takes the sensor list, keeping the old signature as a forwarder, so existing callers keep the corner sensors. Then PlacePlateForPoint can branch. For rkHammer the hammer goes to the point and the sensors are untouched. For rkResponse the first three sensors are moved to the point, probably the triaxial's X, Y and Z, and the hammer strikes the fixed node. The fifth channel's single-axis sensor stays where it is. Clamping off-plate points to the nearest edge has to apply both to the hammer position and to the moved sensor, and the header comment needs rewording to match.

WritePlateTestFiles should accept the roving kind. In rkResponse mode it keeps the hammer at node 7, puts that node on the force row, and leaves the triaxial rows' node empty. A channel-test case should then check that point 13's FRFs run from 13 in directions 1, 2 and 3, plus from 25 in +Z, all referenced to node 7 in +Z.